The safe-write helpers expose two ways to replace a file atomically: a whole-contents function and a separate stateful writer that accepts pieces and replaces the target only when committed. Nothing needs to write a file piece by piece, yet the writer brings a constructor, destructor, failure state and commit step that the rest of the code and its tests must keep in sync. I want one entry point that takes the full contents and either replaces the file or reports why not. Directory and write-protection checks stay, and no partial temporary file is left behind.

Today `writeFileAtomically` only wraps `AtomicFileWriter`. The constructor checks the target: a directory fails with "is a directory, not a file", and a file with no write bits fails with "is write-protected". It then opens a randomly suffixed ".partial-" sibling with "wbx" and stores any failure in `failure_`. `write` appends pieces until the first failure. `commit` closes the file, records a close failure, and renames over the target. The destructor closes any open handle and removes the temporary unless `commit` cleared its path. So the cleanup logic is spread over four members, and the only thing that drives it piece by piece is one test.

I fold everything into `writeFileAtomically`, keeping the same checks and messages. It opens the temporary through the owning `File` handle so an early return cannot leak it. I probably want to confirm that `File` is the close-on-destruction wrapper used elsewhere in this file. The function writes the contents in one `fwrite` and closes explicitly via `release()` so it can check the `fclose` result. Then it renames. I could keep the class and make it private, but that keeps the deferred-failure state machine for no caller, and a straight-line function makes each exit's cleanup visible.

A few details matter. When the write or close fails, I take `systemError()` before calling `std::filesystem::remove`, because the removal could overwrite errno and the message would describe the wrong failure. When the rename fails, I copy `ec.message()` before handing the same `ec` to `remove`, for the same reason. Empty contents need no special case: `fwrite` of zero bytes returns zero, which matches the size, so an empty file still replaces the target. The write-protection check still looks only at the target's permission bits before anything is created. After a successful rename there is nothing left to clean up.

The class declaration has to come out of the header. Any remaining users of `AtomicFileWriter` need a look and a switch to the function. The test that streamed pieces and abandoned a writer goes away with the class. The existing tests for directories and write-protected files keep covering those checks. I want a test to confirm that a successful write replaces the contents and leaves only the target in the directory. Ideally another test confirms that a failed rename leaves no ".partial-" file behind.